Turning a day of the year into a month and day is worked out privately inside the usage-file code, where it is untested and accepts any day number. The calendar code should provide this conversion for any year from 1 onward, including all of 2038. Out-of-range input should get a clear answer, and every day should be checked against std::chrono.

Today NewestDayOfWeekFile leans on a local MonthAndDayOf in the usage-file code. It walks a table of month lengths and adds a day to February in leap years. Nothing checks its input. A day of 0 or a negative day falls through as month 1 with that day. A day past the year's end leaves the loop at month 12 with an oversized day. I want the conversion beside IsLeapYear in the calendar code, returning a small comparable MonthAndDay struct instead of a pair. I will build it from the existing DaysFromCivil and CivilFromDays, so it shares one set of calendar arithmetic rather than a second month table. A year before 1, or a day outside 1 to 365 or 366, gives {0, 0}.

The caller keeps its structured binding, and the usage-file code drops <utility>. The tests should walk every day from 1970 through 2038 against std::chrono. They should cover bad inputs: day 0, 366 in a common year, 367 in a leap year, negative days, year 0, year Int32Min, and a day of Int32Min or Int32Max. They should also check that Int32Max day 365 is 31 December.